When a start cannot resume a run (its state files are damaged, missing, or older than its battery readings) and then also fails to save that run's result, it behaves exactly as if no unfinished result existed. The readings get moved aside and a fresh run begins, so the run's files and its evidence are lost. The same applies to a run whose machine restarted unasked. An unsaved ending should instead leave every file of the run in place for a later start. That start should end the run, record what was originally found, and say the earlier save failed.

Today `EndRunWithDamagedState` returns a bool, and false covers two different situations: no unfinished result was found below the results folder, or one was found and could not be saved. The app treats both as "start fresh". It cleans up, sets the leftover log aside and starts a new run. For the first case that is right. For the second it throws away a run that still has a result, readings and state, only because one save failed. `ResumeDecision` also carries `cause`, a full English sentence for the result's error message. That is fine for writing it once, but a later start cannot reliably tell from it what was found.

I'm replacing the bool with an `Ending` of Ended, NoResult and NotSaved so the caller can branch properly. On NotSaved the app must leave the run alone (`LeaveRunForLaterEnd`) and not run `runend::Cleanup`. I'm renaming `cause` to `found` and making it hold one of the short words in the new unsavedend header (kDamaged, kMissing, kStale). Those words are what gets persisted in the note of an unsaved end, and `CauseOf` turns them back into the sentence the result records. A later start that picks up the note passes that word in, and the result then also says it could not be saved before. `EndInterruptedRun` needs the same treatment, so its comment changes too. I'm also declaring `ProjectFolder`, which gives the state's project folder only when it lies in the results folder and exists. It is probably needed to decide where such a note or kept-aside file may go.

Edge cases come next. A readings file the result does not hold whole is no longer moved aside inside this function. Now the function only names it, with the readings it holds beyond the result's, and the clean-up after the end keeps it aside. The NoResult path still relies on that clean-up, and the report names the readings. A second call after a successful end must still return something other than Ended, because the result is then marked finished.

The tests' bool checks become comparisons with Ending::Ended through a small helper. They take `unsavedend::kDamaged` instead of the sentence. The expected report text for a single kept reading changes to "keeps 1 battery reading", which drops the "the". Beyond that, I want tests that pin down three things: a result that cannot be saved yields NotSaved and leaves state, readings and result untouched, the later start records the original cause plus the note that the earlier save failed, and the interrupted-run path does the same.